Downloading drive firmware from the console does nothing today: the download phase ends at once and reports success, so the drive keeps running its old revision. The drives (and the simulated ones in the test harness) accept microcode sent with WRITE BUFFER, so a real download should reach the chosen drive, in segments, and leave it running the new revision after its next reset or power-on. Separately, when the console asks to read a stored drive firmware file, which is still not supported, it is never told the read failed; it should hear a failure rather than wait.

Right now this file holds the drive firmware download as stubs. DownloadDriveFirmware just calls EndConfigPhase and returns STATUS_OK, fIsCommandForDownloadDrive always answers FALSE, AbortDriveFirmwareDownload is empty, and the "download in progress", "partner sync" and four drive parameters (path, loop id, rank, a fourth byte) live in an anonymous namespace with trivial setters and getters. Nothing ever sends a byte to a drive, which is why a console download completes without the drive changing.

The fix is a real download implementation, which probably lives in its own unit alongside the console's drive firmware menus. Once that exists, these stubs become duplicate definitions of the same symbols, so they have to go from here rather than be kept and switched off. I prefer moving the state (in-progress flag, partner sync, drive params) into the real implementation over keeping it here and having the new code call back into a stub file: the state belongs with the code that drives the WRITE BUFFER sequence and decides when a command is aimed at the drive being downloaded. I leave DriveFirmwareDownloadStep as an empty stub and fIsDriveFirmwareDownloadActive returning FALSE in this file; whether the real flow needs them live still needs a look, but they are not part of this step.

ReadStoredDriveFirmwareFile stays unbuilt, but it now matters more: the console menus drive a read-then-download flow, and if the read phase ends silently the console side may wait forever. So after EndConfigPhase, when bGetConfigRequester() is REQUESTER_CONSOLE, it calls ReadDriveFirmwareDone(0) from the console drive firmware menus header, which I include here, to report failure. Only the console requester gets that callback; other requesters see the same behaviour as before. DriveFormatPhase keeps its end-at-once stub.

The simulated drive has to make the download observable. It now gathers WRITE BUFFER mode 5 and 7 segments in order, refuses a gap or overlap, validates a header with magic, length, revision, product and a CRC-32, checks the product matches its own, and only switches Revision() on the next Reset or PowerOn. The harness gets a DriveMicrocodeFile helper that wraps such an image as a single mode-7 region in the existing drive firmware file format, so tests can build files the firmware will accept.

Tests should pin down that a console download of a valid file leaves the drive's revision unchanged until reset and changed afterwards; that the segments arrive with the region's largest transfer size and in order; that an image for another product or with a bad CRC leaves the old revision in place; that commands to the download drive are recognised during the transfer; and that a console request to read a stored file reports failure promptly instead of hanging.